Each capped call now runs on a network manager of its own, but that manager belongs to nobody. If the engine session or the HTTP client goes away while a call is still open, the manager, its connection and its replies linger. Open calls should close when their owner does, as they did when the client had one shared manager.

Today `networkManagerForOneCall` makes an unparented `QNetworkAccessManager` and hands it out in a `unique_ptr` whose deleter calls `deleteLater`. Only the end of the call scope ever frees it. A suspended coroutine in `EngineSession::send` or `NetworkHTTPClient::send` therefore keeps a live manager and its replies after the session or client is destroyed. I want the caller to pass a parent, so that destroying the owner also destroys the manager, and with it the replies it still owns. Parenting alone breaks the `unique_ptr`: when the parent frees the manager first, the deleter later calls `deleteLater` on a dangling pointer. So I am replacing it with a small non-copyable holder around a `QPointer`. Its destructor calls `deleteLater` only while the manager still exists, and `operator->` keeps call sites unchanged. `EngineSession` passes `this`. `NetworkHTTPClient` is not a QObject, so it gets a plain owned `QObject` as the parent for its calls.

One thing still needs a look: the reply in `NetworkHTTPClient` is held in its own `DeleteLater` pointer, and the parent can now free it as a child of the manager. I need to check whether that pointer can dangle while the call unwinds. Tests should pin down two cases. First, destroying a session or client mid-call frees the manager and its replies, and the coroutine then unwinds without a crash. Second, a normal call still frees its manager from the event loop.